Each window decides in its own way when the user has "left" an edit. The logo converter's path edit reacts to every raw focus-out, while pages such as the general, password, RAPID and GSM ones rely on the edit's editing-finished signal. A typed path, password, key or RIC can therefore be taken at different moments from one window to the next. Leaving an edit should mean the same thing throughout the program.

Today TForm3 installs itself as an event filter on ed_archPath1 and overrides eventFilter. On any FocusOut it copies the edit's text into State().LogoFilePath. That is private wiring for one dialog, and TForm2 does the same for its two path edits, while other pages connect to editingFinished. I'll move every one of these onto the shared leave helper from common/qt/EditLeave.h, so what counts as leaving lives in one place. Keeping a hand-written filter in each dialog is what let the forms drift apart. In TForm3 the leave handler will still set only LogoFilePath. The comment stays: the converted bitmap, not the typed picture, is what goes to the pager. FormShow still clears the path and LogoPending. The eventFilter override and its declaration in the class go away. TForm2 keeps its filter only for the mouse press that shows the file name in the status bar.

The test ATypedPathStillSendsTheConvertedBitmap currently sends a synthetic QFocusEvent. That probably no longer matches how the helper detects a leave, so the test should move focus out for real with the tab-out test helper. The test should then still find the typed path in LogoFilePath, and the converted bitmap should still be the one that is sent. The GSM leave checks need a look as well. A check that puts the focus back into its edit must not count as a new leave by the user.